Pushing an item into a cell of the multi-occupancy grid from many threads costs more than it should. Each push loads the cell's head and then loops on a compare-exchange, which retries under contention. Parallel grid building is hot, so each push should touch the cell atomically only once, with no retry loop.

Right now Push reads the head of `_heads[cell]` relaxed, writes it into the item's link, and retries `compare_exchange_weak` until it wins. That is the usual lock-free stack push. It writes the link before the item becomes head, though with the relaxed compare-exchange a concurrent reader is not guaranteed to see a complete list. But the thread rules say nobody reads the lists while pushes are running. Readers only come in a later phase, and that phase boundary should give the ordering. So the link does not need to be set before the item is published.

That lets a single relaxed `exchange` do the work. It swaps the item in as head and returns the old head, and I store that into `item->*Link` afterwards. The load, the weak-CAS retry and the spurious failures all go away, with no ordering change beyond what the phase barrier already gives. An empty cell returns null as the old head, which matches what the old loop stored. Push_Alone stays as it is. I'll update the comment to explain why writing the link afterwards is acceptable. A test should push many items into a few cells from several threads, join, and check that each list holds every item exactly once.